The export file dialog opens too small, so file names, sizes and dates in its list are cut off and it's hard to see what is already in the folder. It should open at a size that suits the screen: roomy on large displays, never larger than a small one. The columns should show sizes, types and dates whole, with names taking the remaining width. Separately, the message shown when a write to the device is refused should appear as a warning, not a plain notice.

Today defaultExportPanel fills in the proposed file name and default suffix, then wires filterSelected to change the file type. It never sets a size, so the panel opens at Qt's default. The list inside it keeps the header's usual behaviour, where the last section stretches and the name column keeps a fixed width. That is why names get cut while the date column soaks up the spare room. I want the sizing rule to be pure and testable, so I'll put it in FileDialogRules as panelSize: about 60 % of the available area, at least 820 by 520, never more than the screen, and the minimum when the screen size is unknown (zero). The screen comes from the parent window if there is one, otherwise the primary screen, and I use its available geometry so taskbars are left out.

For the columns I look up the dialog's QTreeView named "treeView". That child probably exists only in Qt's own widget-based dialog. If the platform dialog is in use, findChild returns null and nothing is touched, which is fine. I turn off last-section stretch, size every column after the first to its contents, and let column 0 stretch. A test should pin panelSize on a typical laptop, a full-HD screen, a 4K screen, a screen smaller than the minimum, and an unknown screen. While here, refuseWrite should call showWarning rather than showAlert, because a refused write is a warning, not information.